The byte-building helper that writes a wide string always appends a zero 16-bit unit after the characters, beyond the 32-bit count it writes first. I want it to write exactly the count and the counted UTF-16 units, so hand-built dump bytes come out as intended.

Today `DumpBytes::str` writes the text's size as a 32-bit value, then each `char16_t` as a 16-bit value, and then one more `u16(0)`. That trailing zero is not covered by the count, so each string comes out two bytes longer than its prefix says. If the reader consumes only the counted units, as the length prefix suggests, every field after a string is probably shifted by two bytes. I think dropping the terminator is better than keeping it and changing the count, because the prefix should describe exactly what follows.

I'm also renaming the method, since "str" reads like a C-style string with a terminator. A name that says it writes the counted code units makes the length-prefixed layout plain to anyone building bytes by hand. The method still returns `*this`, so calls can still be chained. Every caller of `str` needs renaming. Any caller that relied on the extra zero, for example by reading it as the next field, needs a look. A test should check that a string of n units adds 4 + 2n bytes, and that an empty string adds just the four-byte zero count.